The ZIP directory reader that decides which entry names a workbook holds does not always agree with libzip, which does the actual reading. It accepts an end record whose comment runs past the end of the file, which libzip gives up. It drops a leading byte order mark from UTF-8 names, which libzip keeps. It also looks past the first Info-ZIP Unicode path field of an entry for a later one that fits. A crafted package with thousands of such fields on long names makes opening it very slow. Names and records should match libzip, and scanning should stay fast.

Today `endRecordAt` checks for a ZIP64 locator just before the plain end record and reads the record through it. It never checks that the comment length at offset 20 fits in the file. libzip gives up a record whose comment runs past the end of the file. So I add that test first: when the comment length is greater than `bytes.size() - at - kEndLength`, the function returns none. I update its comment to say that "none" means libzip gives the record up before reading any directory. The caller searches from `searchedFrom`, so it probably goes on to an earlier candidate, but I still need to check how the scan handles that.

In `decodedName` the decoder is built with only `Stateless`. Qt's decoder then swallows an initial byte order mark, so the names we index differ from the bytes libzip keeps. Adding `ConvertInitialBom` makes the mark decode as a character. This matters because our lookup keys would otherwise match a part that libzip names differently.

The Unicode path handling is the larger problem. `unicodePath` walks every extra field. For each 0x7075 field of plausible length it computes the CRC-32 of the whole raw name and skips any field with the wrong version or checksum. That is not what libzip does, because libzip takes the first 0x7075 field or none. It is also costly. An extra block can hold thousands of nine-byte fields, and a name can run to tens of thousands of bytes, so the checksum is recomputed for every field of every entry. The caller also builds `decodedName` eagerly inside `value_or`, even when a Unicode path wins.

I fold the lookup and the fallback into one function, `nameOf`, which returns the final name. It skips fields that are not 0x7075. At the first 0x7075 field it stops: if the length is below 5, the field overruns the extra block, the version is not 1, or the checksum does not match, it breaks out and decodes the raw name. Otherwise it returns the UTF-8 path. The CRC is now computed at most once per entry, and the raw name is decoded only when it is needed. I could keep the old function and merely cache the CRC. That would still honour a later field that libzip ignores, so stopping at the first field is the right fix on both counts. A zero-length field still moves the loop forward by four bytes, and the `extraEnd - field >= 4` guard still ends the walk.

Beyond this file, the package index probably needs to settle which duplicate key wins. Names can now differ only by a mark, or by "\" against "/". The bounds suite needs a case with many Unicode path fields on long names. The test zip builder needs unmarked-UTF-8 and code-page-437 names, so that the decoding paths can be exercised.

Tests should pin down five things. A record whose comment overruns the file is rejected. A leading mark survives in the name. A valid Unicode path in the first 0x7075 field replaces the name. A bad first field falls back to the raw name even when a later field is valid. Finally, the case with 7281 fields on each of 127 names of 65000 characters has to finish within the bounds suite's limits.